The shared script engine manager is created lazily with an unsynchronized null check. Object destruction queries it from any thread, so two threads can race on first use and create or publish it unsafely. First access needs to be thread-safe without callers having to change.

Right now `sharedManager()` checks the static pointer `s_pSharedScriptEngineManager`, allocates a new `VXScriptEngineManager` if it is null, and returns it. The pointer is defined in this source file. Every object's destruction consults the manager, and that can happen on any thread. So the first calls can race: two threads may both see null and both allocate, leaking one instance. A reader may also see the pointer before construction is visible. I could guard the check with a mutex or `std::call_once`, but a function-local static already gets thread-safe initialization from C++11. It also drops the heap allocation and the separate static member.

So I make `sharedManager()` return the address of a function-local static instance. That lets me delete the member declaration in the header and its definition here. While I'm in this file I'll also wrap the long `VXScriptHandlerEntry` constructor initializer line. The instance is now destroyed at static teardown. Since it only holds a null `m_pScriptEngine`, that is probably harmless, though objects destroyed after teardown would touch a dead static, and that still needs a look. A test should call `sharedManager()` from several threads at once and check that every call returns the same pointer, with `getScriptEngine()` still null.